When a strict or lossless parse succeeds, the caller's error report is left as it was, so stale place and reason data from an earlier failure can look like a live error. A successful read should clear the report, giving no place and an empty reason.

Today `parse_lossless` calls `report_place` on a loss and returns nullptr, but on the success path it just releases the document. It never touches the `JSON_Error`. The test hides this: it only looks at `place_of(error)` when the document is null, and it default-initialises the struct. A caller who reuses one `JSON_Error` across calls, or who reads it without checking the return value, sees leftovers from a failure. The fix is to reset the report on success with a `report_success(error)` just before the release. I prefer that over asking callers to zero the struct themselves, because it keeps the report's meaning tied to the call that filled it.

The test should seed both reports with junk, {9, 9, 9, "stale"}, and then always append `place_of` to the expected string. Success then has to read as "read whole, 0:0: ". That covers both `json_parse_buffer_strict_report` and `json_verify_lossless_with_comments_report`. The lossless verifier probably goes through `parse_lossless`, but the strict parser's success path still needs a look to confirm it also clears the report.